In the payment entry and payment detail windows, the "Cuota" box in the header is sized for a number only. When the installment is the down payment or cash payment, its text ("Anticipo/Contado" and the like) gets cut off. That box should show its longest text in full.

Right now the Cuota field in AltaPago, and DatoCuotaEtiqueta in DetallePagoPlan, get their width from encabezado.agregar with kCaracteresNumero. That probably goes through AnchoParaCaracteres, which measures a run of '0' characters plus 16 for the frame. Meanwhile the text-building code, PasoFechaPago::Cargar and PagoCuotaPlan::textoCuota, can put "Anticipo", "Contado" or "Anticipo/Contado" into that box. Those words are much wider than a few digits, so they get clipped. I will move those literals into shared constants in PagosDeCuota.h, so the code that writes the text and the code that sizes the box use the same string.

I don't want to widen kCaracteresNumero, because every other numeric field would grow with it. I also don't want to hard-code a pixel width, because it would not follow the font. Instead I'll add a helper, AnchoParaTexto, that widens a box already sized by AnchoParaCaracteres, and only where it is narrower. It measures the given text with the same formula, so I'll factor that formula out of AnchoParaCaracteres. Using std::max on both the minimum and the maximum means a box that is already wide enough keeps its width. kLineaAnticipoContado is the longest of the three texts, so it is the one to measure. A test should check that the box's minimum width fits that string under the widget's font metrics and that numeric-only boxes keep their width.